Text taken from a file and shown to a person can come out unreadable. The shortening helper for messages turns only ASCII control characters into "?". A damaged file's stray bytes, broken or overlong UTF-8 sequences, surrogates, code points beyond U+10FFFF and C1 controls all reach the message box as they stand. There is also no way to clean a whole text that keeps its line breaks. Every message should show only readable characters, with "?" in place of anything else. The fuzz checks now fail any box that does not.

Today ShownText cuts the text at `most` bytes and backs up so it never stops inside a UTF-8 character. It then copies each byte, replacing a byte below 32 or equal to 127 with "?". Every byte from 0x80 up passes through unchecked. A lone continuation byte, a lead byte with no tail, an overlong two-byte form starting C0/C1, a surrogate from ED A0 on, or an F5–FF byte all end up in the message. So do C2 80–9F, which are C1 controls. The fuzzer's new message check reports exactly these as a stray byte or a control character.

I'll move the byte walk into one local helper that validates UTF-8 as it goes. An ASCII byte is kept if printable. CR and LF are kept only when the caller wants line ends. The lead byte sets the sequence length: C2–DF is two bytes, E0–EF three, F0–F4 four. Anything else has length zero. The whole sequence must fit in the text and have proper continuation bytes. The second byte then excludes the bad forms: C2 followed by anything below A0 (the C1 controls), E0 below A0 (overlong), ED above 9F (surrogates), F0 below 90 (overlong) and F4 above 8F (beyond U+10FFFF). A sequence that fails any of this costs one "?" and moves on by a single byte, so the bytes that follow get their own chance.

ShownText keeps its cut and its "..." and now calls the helper without line ends. A new PrintableText passes whole texts through with line ends kept, for multi-line messages. Callers that build messages from file contents still need a look so they use one of the two. Tests should pin down:
- each rejected form above becoming "?";
- a valid two-, three- and four-byte character surviving intact;
- a character truncated at the end of the text;
- DEL and tab becoming "?";
- CR and LF kept only by PrintableText.